The video screens each hand-roll their own pull-to-refresh and list loading, and they don't behave the same. On the skill recommendation screen, the refresh header is told to stop as soon as the request is sent, not when the recommended videos come back, so the spinner disappears before the list updates. The recommendation screen should load and refresh its video groups the same way the other video lists (subscribed uploaders, more videos, user uploads) do, through one shared path. It should keep sending only the user id and showing the same sections.

Today `SkillRecommendViewController::requeesetData` builds a body with just `uId` and posts it to `protocol::video::kRecommended`. The reply lambda swaps `videoSourceArray_` for `replyArray(reply, "videoList")` and reloads the collection view. Right after the post, whether or not anything has come back, it looks up the refresh header and calls `endRefreshing()`. `addTableRefresh` installs a `TableRefreshHeader` whose weak callback calls `requeesetData` again. The concern, more-video and user-upload screens each carry their own copy of this header/footer wiring, with their own page counters and append-or-replace logic.

The sibling screens are moving to a shared paged-list member that owns the refresh controls, the request and the merge. I want the recommendation screen on that same member rather than patching its end-refreshing timing locally, which would just leave one more bespoke copy. `videoSourceArray_` becomes that type. In `viewDidLoad` I attach it with `weak_from_this()`, the collection view, and a reload callback. `addTableRefresh` calls its `addRefresh()`. `requeesetData` calls `requestPage` with `kRecommended`, page 0, and an extractor using `replyRecords(reply, "videoList")`. That drops the refresh-service and header/footer includes from this file.

This list isn't paged. So the attach callback ignores its page argument and always re-requests, the request is always page 0, and the fields stay just `uId`. I deliberately don't use the page-field builder the other screens use, so no offset or time flag is sent. The first load stays a direct `requeesetData()` call rather than a pull-down. I still need to check whether `addRefresh()` adds a load-more footer. On a non-paged list a footer would just re-fetch page 0, so it may need to be suppressed. `group()` keeps its bounds and is-object check, but now reads through `at(section)`, so the member must expose `size()` and an int-indexed `at`.

A test should pin down several things. A pull-down on this screen posts to `kRecommended` with only `uId`. A reply replaces the groups rather than appending to them. The refresh header stops only after the reply is handled. An out-of-range or non-object section still yields `kEmptyGroup`.